The canvas has a drawing budget, but most of its drawing paths never take from it: filling rows through a clip, plotting single pixels, lines with wide pens, polygon scans, ellipse outlines and bitmap stretching can all run as long as their inputs ask. A picture from outside, such as a metafile with huge pen widths, many polygon edges or a finely cut clip, can keep the renderer busy for a very long time. Every drawing path should draw against the budget, so that it bounds how long a picture takes to render, not just how many pixels it writes.

Today `TCanvas` keeps a budget and offers `spendDrawing`, which refuses work the budget cannot hold and marks the budget spent. But `writeRow` writes whatever it is handed, and so do `SetPixels`, `drawLine`, `fillPolygon`, `Ellipse` and `StretchDrawBitmap`. Pixels written are a poor measure of time anyway. A row cut into many clip runs costs far more than its pixel count, and so does a wide pen stamped point by point or a polygon with thousands of edges. Jumping between rows of a large bitmap misses the caches every time. So the budget has to be paid in time-like units, not raw pixels.

I'm making the unit one pixel written along a 24-bit row, the cheapest work there is. Every other kind of work gets a weight by how much longer it takes, measured on a 16383-square bitmap where row changes miss the cache. That gives a cost for starting a row, for each clip segment, for each polygon edge, for each crossing per row, for each pen pixel, for a change of row, and for each averaging step. With those weights the budget means roughly a nanosecond a unit at worst. The alternative the code suggests is to keep counting pixels only, but that leaves clip runs, edges and pen stamping free.

`writeRow` first walks the clip runs it will meet and adds up the row cost, the segment cost and the pixels actually written. It spends that before writing anything and returns false when the budget refuses. So a row is either written whole or not at all. `FillRect` stops at the first refusal, and the stretch path returns.

`SetPixels` charges a plot and a row change before the clip test, because looking up the clip is itself the work. `drawLine` can't cheaply charge per step, so it charges up front: points times the pen's side squared for plots, plus rows times side for row changes. These products can overflow `std::uint64_t` with a huge pen, so I'm adding saturating `product` and `sum` helpers that cap at the maximum, a charge no budget can hold.

`fillPolygon` charges per edge up front and then per scanned row for its crossings. For that, `scanPolygon` needs a new callback parameter that asks the budget before each row and probably stops the scan when it gets false. That other file must change too. `Ellipse` charges for its outline points, since they are computed whether or not anything is drawn.

In `StretchDrawBitmap`, copying the bitmap onto itself costs its area. The nearest path charges each row its samples, plus the source width when the row isn't the one already loaded. The averaging path charges for the column taps before allocating them, using the stated bound of sw / dw + 2 taps per column. It then charges each output row the per-row work plus the per-source-row work for every row tap. The metafile device probably routes its drawing and decoding through the same budget, which is worth checking.

Tests should check several things. With a small budget, `FillRect` leaves whole rows only and `DrawingBudgetSpent` turns true. A clipped row with many runs costs more than the same pixels unclipped. A line with an enormous pen width draws nothing and doesn't wrap around in the arithmetic. A polygon with many edges is refused before scanning. A stretch stops at a row boundary. With no budget set, the output should stay exactly what it was.